Screens that send feedback mail currently go straight to the real background sender. Because of that, screen tests cannot check what a screen sends, cannot decide whether a send succeeds or fails, and cannot hold a send open while the screen is closed. The sending of feedback mail should come through the same context that screens already use for clocks, links and randomness, so that tests can put something in its place. The test surroundings should record each mail and let the test answer it later. Separately, screenshots should also be possible of an open dialog, not only of the page host.

Today submitFeedbackAsync runs the send on a worker thread and brings the result back on the UI thread. It skips the callback once the context object is gone. Screens call it directly. The ScreenContext already carries the other outside dependencies: clocks, link opener and random source. The screen fixture swaps those for settable or recording versions, but it has nothing equivalent for mail. A screen test therefore either reaches the real relay or cannot run the feedback path at all.

I'll add a small FeedbackMailer interface next to submitFeedbackAsync. It has one send(asker, FeedbackMail, onResult) method, where FeedbackMail is simply the arguments of submitFeedback grouped together. BackgroundFeedbackMailer forwards to submitFeedbackAsync, so the program keeps its current behaviour. ScreenContext gets a feedback shared_ptr placed after random, which means main and every aggregate initialiser must be updated: the fixture, plus the CustomAppBar test, which passes nullptr. I prefer an interface over a plain std::function in the context. The link opener already follows this pattern, and the interface has a place to document the contract that the callback runs only while the asker lives.

In the fixture, RecordingFeedbackMailer keeps every mail in a public vector and queues the pending callbacks in a deque. Each entry holds a QPointer to the asker. answer(sent) pops the oldest entry and calls its callback only if the asker still exists, which is what the relay does. It returns false when nothing is waiting, so a test can assert that no send is outstanding. waiting() exposes the queue size. The key edge case is a screen destroyed before the answer arrives: the send should still count as answered, but no callback should run on a dead object. Answering in FIFO order keeps tests that send several mails deterministic.

saveScreenshots takes an optional window and grabs it in place of the host, so tests can capture a feedback dialog in both themes. Tests should check that the recorded mail fields match what the screen sends, that answering true or false drives the screen's success or failure state, and that answering after the screen has closed does nothing.